Which accounts get which rights on the files and folders the service creates for the farm (the local cache, data folders, logs and command files) is not stated anywhere that can be read or tested apart from the Windows system calls. I want that choice written down once, identical on every host, and checkable by tests. The Windows code that applies it should be testable with chosen accounts and failures, not only against whatever the build machine has.

The header today only declares operations such as setFileExecuteRights and setFolderRightsForUser. The decision about which accounts appear, with what rights and in what order, probably sits inside the Windows implementation, tangled with list building and system calls. So the policy can't be tested without real SIDs, and a native build never exercises it. I'll pull the policy into the portable header as plain data. A small target enum covers the three cases the comments describe: cache items that users may read and run but not replace, farm files every account writes, and the administrator accounts kept beside the login user in a replaced folder list. grantsOf returns a span of name and mask pairs for a target. I give the masks as literal constants so the header doesn't need the Windows headers. wellKnownSidType maps a name to a CreateWellKnownSid type, or 0 meaning the name is looked up as an account.

One edge case needs care: names compare exactly, case included. So "everyone" is an ordinary account name and "EveryOne" is the world, and a test has to pin that down. Tests should also fix the contents and entry order of each target. On Windows, a scripted fake installed through the seam in access_rights_win.h lets tests choose SIDs and error codes, record each applied list, and check that failures such as an unmapped name (1332) propagate. The Windows source then needs reworking to read this table instead of its own lists.